The simulation writes train rows every tick, and most of that time goes into Qt's statement binding rather than into SQLite itself. Writes and transaction control should get much cheaper. To callers they must behave exactly as they do now. Errors must still arrive as DbError, in SQLite's own words and with the failing statement. A failed statement must stay usable. Texts holding several statements must be refused. Each kind of value must be stored as itself. The number of changed rows must still be returned. Without that guarantee, a faster path could quietly change what readers see in the database.

Today every write goes through the statement cache's prepared QSqlQuery: values are bound through Qt, errors become DbError, and afterwards the change log for the written table is updated. I plan to run writes and transaction control on SQLite's own prepared statements, kept per SQL text next to the Qt ones. Queries stay with Qt, because its values are what every reader expects. Two groups of texts still go through Qt so that it reports the error: texts SQLite cannot prepare as a single statement, and texts that fail to prepare at all. Moving writes off Qt means the binding rules and the error reporting are now mine, so the existing error test and a new value test have to state what callers rely on.

For errors, I extend SqlErrorsReachTheCaller in four ways. First, a duplicate key inserted with parameters must throw DbError whose text contains "UNIQUE constraint failed" and also the statement, "INSERT INTO t". Second, the same prepared text must then work again with other values and report one changed row, which catches a statement left unreset after a failed step. Third, an UPDATE on a missing table must throw. Fourth, a text with two UPDATEs must throw and change nothing: the count of rows with s equal to '1' or '2' stays at zero. That pins down that a second statement is never run silently, since preparing a multi-statement text directly would otherwise quietly ignore the tail.

For values, the tricky cases are the ones Qt decided for me before. An invalid QVariant and a null QString must both become NULL, while an empty QString must stay an empty text, not NULL. Other cases need care too: a non-ASCII text, an int, a bool (stored as integer 1), a 64-bit qlonglong, a double and a QDate. The QDate I expect as the text "2026-01-05". For each case I check typeof(x) and the value read back. The test also checks that exec returns the changed-row count. An UPDATE over keys above 5 must report k minus 5. A DELETE matching nothing must report 0, not a stale count from the previous statement.

This runs alongside other work. The change log moves to a map keyed by the lower-case table name, the update hook remembers the last table it was asked about, and the shared table cache can be told about a write so the written rows are not read again. Those have their own tests. This file only needs to hold the direct path to the old contract.